Comparing two scan files can slow to a crawl on a big folder whose scan file lists one name many times, or whose names happen to share hashes. Matching earlier and later entries should cost about n log n in the folder's entries whatever the names are. Entries that share a name and kind should pair in the order the scans met them, first with first, for small and large folders alike. Finding a folder by name, when walking down from the tops or locating a place, should pick the same duplicate that matching pairs first.

Today MatchFolders sends folders with fewer than COMPARE_TABLE_MIN (16) entries on both sides to MatchPairwise. Every other folder goes to MatchByTable, an open-addressed table of earlier indices keyed by an FNV hash of the name. A later entry probes from its slot and takes the first unused earlier entry that Matches it. That is fine when names are distinct. But a scan file may hold one name many times, and all of those land in one probe run. The k-th later duplicate then walks past k−1 used slots before it finds a free one, so a folder with many duplicates costs quadratic time. Names that collide in the hash give the same chain without being duplicates at all, so the cost depends on the names.

I could keep a cursor per name group to skip used entries. That fixes exact duplicates but not crafted collisions, and the table's cost stays tied to the names. So I'll sort both sides and merge instead. Each entry gets a 64-bit key: the name's hash shifted left by one, with the folder bit below it. The sort orders by key, then by name, then by index. Most comparisons finish on the key without reading a name. A single merge pass then pairs equal entries. Because the kind is in the key, a file and a folder of one name never compare equal, so one that changed kind still comes out gone and new. I keep earlierSorted and laterSorted as members, like the old table, so a whole tree costs few allocations. The small-folder cutoff stays at 16, renamed COMPARE_SORT_MIN.

Order among duplicates is the subtle part. A folder's records lie in the reverse of the order the scan met them. So "first met" means highest index, and both paths must agree on that. The sort breaks ties by descending index, and MatchPairwise should run both loops downward too. Then the i-th later duplicate, counted from the top, pairs with the i-th earlier one, and a folder of 15 entries pairs its duplicates the same way one of 17 does. Removed later records stay out of the later sort, as they were skipped before. Earlier records all go in, as the table held them all.

Names may be null. NameOrder sorts null before every name, treats two nulls as equal, and otherwise compares units until they differ. SameName can then just be NameOrder equal to zero, with its old null behaviour unchanged. NameHash has to stop at a null pointer, which the old loop would have dereferenced. The subtraction of two promoted char16_t values keeps the sign right.

FindEarlierPlace and Locate in another file each scan children upward and keep the first folder with the name, so on duplicates they pick the one the scan met last. That disagrees with the pairing. I'll add FolderNamed, declared in the header, which scans downward and returns the first-met folder. Both callers should use it. The header comment on FolderMatch should describe the duplicate order and the n log n cost.

Tests should pin several things. A folder with many thousands of entries of one name should match quickly, each later duplicate paired in scan order. Folders just below and just above 16 entries with duplicates should give identical pairings. An entry whose name stays the same but whose kind changes should be gone and new. Null names should match only each other. FindEarlierPlace and Locate should land on the first-met duplicate folder.